The full-match frame benchmark only measures play in the middle of the stadium. Near the stadium's right end, the grey round-end picture fills much of the screen, and we are about to change how large transparent pictures are drawn. That change is meant to speed up exactly this case, but nothing measures it today. I want the benchmark to also time frames with the play at the right end, with and without live firework bursts, for both thread and process CPU time. Then the effect of the rendering work can be seen and compared with the middle case.

Right now BM_FullMatchFrame takes a won match and clears its rockets. It warms up the trail and the glyphs, then times drawframe with a given number of live bursts. It is registered once with Args 3 and 0 for the thread's CPU time, and once more with the same arguments and MeasureProcessCPUTime, because llvmpipe rasterises on threads of its own. Wherever the match's figures happen to be is the only scene it ever draws. The renderer is gaining coverage strips for big unmipmapped pictures, and the round-end picture is the case those strips should help, so the benchmark needs a scene that puts it on screen.

I'd rather move the scene than add a camera override. The camera follows the figures and the ball, so I shift every ball of every man and the main ball sideways, adding the same dx to both x and oldx so no velocity appears. Then the camera settles wherever I want it. The target comes from the arena bounds. I call updatecamera first so camerax is current. The shift is rightend plus 0.7 of the half-height, minus camerax. That puts the camera close to the round end without my having to know screen sizes. This needs physics/arena.h for the bounds.

There are a few edge cases. The match is a static shared across runs, so each run has to undo its shift at the end, or the next argument set would start from a moved scene. The trail items sit at world positions left over from the old place, so I clear them along with the rockets before the warm-up refills the trail. A shift of 0 keeps the middle case.

The second argument becomes 0 or 1, and both registrations get all four combinations of bursts 3 or 0 with middle or end. The comments need updating to explain both arguments. Nothing here needs a unit test. The coverage logic has its own test, and the benchmark's output, along with its trail counter, is what I'll compare before and after the renderer work.